When two people edit the same permission group at once, the later save quietly overwrites the other person's changes to the group's row or a company's grants. The same goes for deleting a group someone else just changed. Saving or deleting should notice the conflict first, so the user can choose whether to overwrite.

The group editor header keeps only whether the group and the company finished loading (m_groupLoaded, m_companyLoaded). groupEmptied() just marks the group as loaded. Nothing records what the editor actually read, so the store has nothing to compare the database against at save time. The store side is gaining a GroupVersion* in GroupSaveContext and a loaded version for DropGroup, both of which raise ChangedElsewhere. So the editor needs to own a store::GroupVersion and expose it by non-const reference. A copy won't do, because after a committed save the store writes the saved state back into it, and the next save compares against that.

groupEmptied() must also clear m_version.grID. An emptied editor represents a new group and has nothing to compare with. A stale grID would make saving the new group look like an edit to the old one. LoadGrp and lstAuthors_ItemClick fill in the row fields, auID, operations and work points. A test should check that a group edited elsewhere raises the conflict, that overwrite bypasses it, and that a new group after groupEmptied() saves without one.